A removal record today is keyed by message id alone. Two problems follow. A peer can send a delete for a message it never wrote, and its note then blocks or marks as deleted a message with that id from someone else, or in another chat. The count cap on records can also push the user's own removals out when peers send many early deletes. Separately, a reaction or edit that reaches us before its message is lost; this happens with group members and with relayed traffic. Removals should be held per author and conversation. Peers' notes should be bounded without touching the user's removals. Early reactions and edits should be applied once the message arrives.

Right now removed_messages has id as its primary key. read_removed_message looks up by id alone, and prune_removed_messages first drops records by age and then keeps the newest `keep_at_most` across the whole table. note_early_delete already records the sender and conversation, but the lookup ignores both. So a delete-for-everyone note from peer X for id "m1" also matches peer Y's "m1", in any conversation. The comment on insert_inbound_message says the match is "same sender and conversation", but that holds only for the deleted-as-sender case, and an id collision still blocks the store. The count cap is also blind to who made a record, so a flood of peer notes can evict the user's own removals and the removed message can reappear.

I'll make the key (sender, convo, id). read_removed_message will take all three, and insert_inbound_message will check its own sender and conversation. Peer notes then only ever affect that peer's messages. I'll split the pruning by kind. Age still applies to every record, but the count cap in prune_removed_messages only counts deleted_by_sender=1 rows, so I'm renaming its parameter to `notes_kept`. I'll also add a per-sender cap, kEarlyNotesPerSender at 256, applied when a note is written: that sender's oldest notes beyond the cap go, and nobody else's records are touched. The global cap alone isn't enough, because one chatty peer could fill it and evict other peers' notes.

Existing files have the old single-column key. SQLite can't change a primary key in place, so open_database has to build the new table, copy the rows, drop the old one and rename. It also has to recreate removed_messages_age with the new columns (deleted_by_sender, removed) and add the sender index. It should detect the old shape by the primary-key columns, so that running it on a current file changes nothing. Both kinds of row must survive: a user removal and an early delete. No temporary table may be left behind, and integrity_check should still pass.

For early changes, the simplest approach would be to drop a reaction or edit whose target isn't held yet, which is what happens today. But in groups a reaction from a third member can easily arrive before the relayed message. So I'll add an early_changes table keyed by (sender, key), where the key is the payload's identity from that sender. Each row stores the target id, the canonical payload and the local time it was noted. note_early_change uses INSERT OR IGNORE, so a repeat returns kAlreadyThere. take_early_changes returns the rows for a target, oldest first, and deletes them. The caller can then run them through the normal apply path, where applied_payloads still dedupes them. The same per-sender cap applies, and prune_early_changes takes an age limit and a total count for upkeep.

The messenger side still needs a look. Early changes should be taken and applied after insert_inbound_message stores a message. Upkeep should call prune_early_changes along with the other pruning. Whoever calls read_removed_message by id alone has to pass the sender and conversation. The opening test's table list grows to ten.

Tests should cover several cases. Migrating an old removal table keeps its rows, and those rows still block a matching inbound message. A delete from a non-author doesn't suppress or delete the author's message. The user's removals survive the count cap. A sender's notes beyond 256 drop its oldest. An early reaction or edit, including one across a restart, shows up once the message arrives.